When the stage route search cannot meet a goal, it gives up straight away: it reports the goal as stuck, writes what it found so far to the .partial file and exits. Often the real cause is the goal before it, which was met in a way that leaves the hero somewhere the next goal cannot be reached from, even though another way through that earlier goal exists. The search should go back and try a few other ways through the earlier goal, so that routes succeed more often. The .partial output should still show the inputs found up to where it got stuck.

Right now Search walks the goals once, in order. For each goal it takes a snapshot of where the goal starts. A Hold goal is simply held. A goal that matches the earlier script and still replays is kept. Anything else goes to SearchGoal. When SearchGoal fails, the code prints the error and PrintHero("stuck at"), writes the script built so far to outPath + ".partial" and returns 1. Each goal's text and input are added to the script string as soon as the goal is met, so nothing already met is ever changed.

The trouble is that SearchGoal stops at the first solution that is viable. That solution can leave the hero in a state from which the next goal cannot be met, while some other end state for the same goal would have been fine. To fix this, the search has to be able to undo a goal, and it needs a way to tell SearchGoal "not that ending again". SearchGoal is getting a banned set of state keys, and a SnapshotKey wrapper around StateKey, so that met children whose key is banned are skipped. On the caller's side, when goal i fails I can ban the key of the state goal i started in, which is the state goal i-1 ended in. Then I restore goal i-1's start snapshot and search it again. I ban end states rather than inputs because a different input that reaches the same state would fail the same way.

To do that, I need to keep, for each goal, its start snapshot, the `last` value and the perturbed states as they were when it began, plus its own banned set and retry count. The loop can no longer be a plain for with ++i; i has to go down by one when backing up and up by one only after success. Because a goal can be redone, its script text cannot be added directly to `script`. I will store it per step and join all the steps once the loop finishes. The .partial file then needs to be built from the steps before i, not from `script`.

There are some edge cases. At i == 0 there is nothing to go back to. If the goal before is a Hold, searching it again gives nothing new, so I don't back up. Retries per step are capped by kMaxRetries (4) so the search cannot run forever. When I leave a goal to redo the one before it, that goal's banned set and retry count must be cleared, since it will start from a new state and the old bans mean nothing there. Backing up can chain: once reusing is false, a redone goal goes through SearchGoal, and if it cannot find another ending it can back up in turn. I still need to check one thing. SearchGoal returns early when GoalMet holds at the start, and that path may not look at banned, so a goal met on arrival could keep handing back the same ending.

I considered searching two goals together, or backing up without a limit. Both would blow up the cost. A small, bounded, one-step-at-a-time backtrack keeps the search cheap in the usual case, where nothing fails.

A test should use a route where the first solution found for one goal dead-ends the next goal but another solution exists. The search should print "back to" that goal and write a complete script. It should also check that repeated failures stop after the retry cap and write a .partial that holds exactly the segments of the goals before the stuck one.